The command bar carries its own copy of the non-client paint routine. That routine takes the window DC, clips out the client area, renders into an off-screen 32-bit bitmap and blits the result back. Other bars in the controls library probably need the same double-buffered frame painting, so keeping a hand-written copy in each one invites drift and leak-prone mistakes. The command bar should paint its frame exactly as it does today while relying on a single shared implementation. The command bar's behaviour should not change.

Right now CCommandBar::OnNcPaint does everything inline. It gets the window rect and the window DC, converts the client rect to window coordinates, and excludes it from the clip. It intersects the clip with the window bounds, then creates a memory DC and a 32-bit DIB section at the window's size. It calls PaintTo with the DC, the bit pointer and the dimensions, BitBlts the result back, and cleans up the bitmap and memory DC only if they were actually created. None of that is specific to the command bar except the PaintTo call. The same sequence probably belongs in other bar windows, and I would rather keep the null checks and the ReleaseDC in one place.

I'm moving the routine into a shared helper in a new controls/BarPaint.h, called PaintBarWindow. It takes the window, an extra integer argument (the command bar passes 0), and a callback with the same signature as PaintTo. I'll check the meaning of that integer against the helper's definition. A lambda that forwards to PaintTo keeps PaintTo private and unchanged. I prefer this to making OnNcPaint a virtual on a common base class, because CCommandBar derives from CToolBar and I don't want to touch the class hierarchy. The helper must keep the existing edge cases: if CreateDIBSection or CreateCompatibleDC fails, nothing is painted but the DC is still released.

The command bar source gets a similar tidy-up in the same spirit. The private SendToMain goes away, along with its CWinThread include, and calls use SendToMainWindow instead. I need to confirm that it keeps the old guard: return 0 when there is no main window or it has no HWND. The test's menu-reading code folds into a shared ReadAndCloseMenu. A test should check that the frame pixels rendered by non-client painting still match PaintTo's output and that the client area stays untouched.